When tags are read or copied from another project, their addresses are checked against the PLC drivers and driver attribute files of the project that is open, not those of the project the tags come from. If the two projects use different drivers, records can be refused or checked against the wrong driver. Reading another project's tag database should use that project's drivers and project path, and the open project's drivers must stay untouched while this happens. Reading the open project's own tags should behave exactly as it does now.

Today the record reader asks DriverOfTag for the driver of the record's IO type. That goes to DriverOfPort, which uses the application's list through HasPlcDetailsList and GetPlcDetailsList. It returns null for port 2 when the list has fewer than two drivers. AttributeFilePath is built from g_strProjectPath. So nothing in the read path can name another project's drivers. The quick route the globals suggest is to swap the application's driver list and project path for the other project, read, and swap back. I reject it. The open project's state would be exchanged under any other code that reads it, and an early return or failure part-way through could leave it wrong.

Instead, the context goes on CTagDialogUtilities, which CTagList::ReadRecord already receives as its access object. It is a non-owning pointer to a CPlcDetailsList plus a project path. A null pointer means the application's list, so an empty context, or a reader that builds its own default utilities when access is null, behaves as before. DriverOfPort and DriverOfTag take an optional list, and AttributeFilePath takes an optional path that defaults to g_strProjectPath. GetDriverProjectPath should probably fall back to the open project's path when the context's path is empty. The caller must keep the other project's list alive for as long as the context points at it. A separate read entry point that takes the context lets the database reader pass it down without changing the plain read. While I am in this header, I also declare ResolveTagFromCombo as a member, with its return codes documented.

Tests should cover these cases. First, reading a file with another project's drivers where the port's driver type differs from the open project's succeeds. Second, the application's list and g_strProjectPath are unchanged afterwards. Third, an empty context gives the same result as today. Fourth, port 2 with a one-driver list is still refused, as is a null list when the application has none.